Today the configuration dialog is also the program-wide settings object. Every window reads edition values, links, the install code, proxy settings, master and chat hosts, and even game launching from the dialog's fields and controls. Because of that, nothing can read or use a setting without building that dialog. It also makes the settings hard to test apart from the UI. I want the settings to live on their own and be handed to the dialog. The dialog should only show them on its tabs and write them back when it closes. Other windows, such as the main window launching the game, should work from the settings instead of the dialog.

Right now Tconfig_form carries everything. It holds the edition values set in SetDefaults: VersionParts, ProductCode, the MOTD host, port and URL, the default channel, ListClass, the game executable and subdirectory, intervals, registry keys, the skin directory and Colors. It also holds Links, InstallCode, LaunchArguments and the Registry. It answers MasterHost, ChatServerHost and QueriesAtOnce by parsing its own line edits. It applies proxy settings to sockets, and it builds launch arguments and starts the game. The destructor saves settings if the registry exists and nothing was written since load. Every window reaches all this through the global config_form, so settings and UI cannot be separated.

The cause is that the stored values only exist as widget state. FormStorage binds each control to a registry name and a default string, so "the setting" is whatever the checkbox says. To move settings out, I need a separate object that owns the values, and a field identity that both the store and the dialog agree on. So RegisterStoredFields becomes a table pairing each widget with a TField enumerator instead of carrying default strings. The defaults then live with the settings, not the dialog. The settings object is built from an edition, as TSettings(TEdition::Morrow()) in the test shows. The edition constants then move behind Settings.Edition(), and runtime values such as BannerInterval, SkinDirectory and InstallCode sit on the settings directly.

I considered keeping the dialog as the owner and only exposing a read-only view. But the dialog is created from the program's entry and must call CheckGameFolder before other windows exist. The hosts and proxies are needed by network code that should not depend on Qt widgets. So the dialog takes a TSettings& in its constructor and in Create, and keeps it as the public member Settings. RestoreSettings pushes the settings into the controls, discarding unsaved edits. SaveSettings pulls the controls and the dialog's place back into the settings and saves them. Neither is virtual: RestoreSettings no longer is, and SaveSettings never was. Of the public methods, only ApplyColors stays overridable. GameExecutableExists still checks the folder field, since the dialog uses it while the user edits the path.

Launching moves to the main window. It becomes a free LaunchGame there that takes the settings and the server. It reports a missing executable with a message box and builds arguments from the edition. ApplySocksProxy, ApplyHttpProxy, LoadLinks, LoadSkin and OnLinksLoaded leave the dialog, so their callers probably need updating to go through the settings. That still needs a look across the project. The destructor no longer saves on its own. Saving happens only through SaveSettings when the dialog closes. I have to make sure whatever saved on exit before still does so via the settings owner.

Edge cases include the cancelled first-start check. CheckGameFolder still returns false then, and no settings should be written. Another is a dialog opened and closed with cancel, where RestoreSettings must put the controls back. Direct writes such as "showtips" now go through Settings.Store rather than WriteSetting. config_form stays as an extern global for now, because not every window is handed the settings yet. Its comment should say that it is transitional.

Tests should build their own settings per dialog, read from the throwaway home. They should check that fresh defaults come through Settings.Edition() and the settings fields, including the 19-character install code and the default skin folder. They should also check that MasterHost is empty on a fresh home, that values entered and confirmed with OK are read back by a second dialog over fresh settings, and that edition-hidden controls stay hidden.